Creating the demo branch database is not all-or-nothing. While it is being built it already sits under its final name, so the station or the database tool can open a half-filled file. A failure while opening the file or starting its transaction leaves a stray file behind. The file and its folder get default permissions. Callers also cannot add their own rows, such as what a branch key needs, as part of the same creation. The database should appear only when complete, readable by its owner only, and leave nothing behind on any failure.

Today `createDemoDatabase` refuses an existing file and creates the folder with a plain `mkpath`. It then opens the target path directly, starts the transaction outside the `try`, runs the schema and demo scripts, and commits. On failure it closes the connection and removes the file and its `-wal` and `-shm` companions. If `openFile` or `beginTrans` throws, that cleanup never runs. Until the commit, anyone looking at the path sees a database that is not finished. Nothing restricts who can read the folder or the file.

I plan to make the folder through `PrivateFiles::makeFolder` and throw a storage error if it fails. The database is built in a `QTemporaryFile` beside the target, named from the target plus a random suffix. That file is created owner-only and lives in the same folder, so the final rename stays on one filesystem. Opening and starting the transaction move inside the `try`. An optional `complete` callback runs on the same connection before the commit, so a caller's extra rows either commit with the demo data or do not exist at all. After the commit I close the connection so SQLite's side files are gone, then rename. `QFile::rename` does not overwrite an existing target, so a file that appears in the meantime is left alone and the rename reports an error. Only after a successful rename do I turn off auto-removal. On failure I remove the temporary file's `-wal`, `-shm` and `-journal` companions, and the temporary file's destructor removes the file itself.

Tests should pin down three things. A throwing `complete` leaves no file at the target and no leftovers beside it. A successful build produces a file with owner-only permissions. An existing file is still refused. Callers that pass extra setup, such as the tool's `init`, probably need a look.